The demo test pins Label1 to a fixed rectangle whose width (241) does not follow from its caption or font. It should instead check that the label keeps its position, shows the whole "Double click to edit memos..." caption, and stays inside the form. The touched test files should also be laid out the way the project's formatter lays them out.

The real work is in the demo test. There, Label1's check moves from a hard-coded BoundsRect to its Left, Top and Caption. Its Width is compared with a TCanvas measurement of the caption in the label's font, and the test asserts that the label's right edge is at most the form's ClientWidth. Touching that test also means reflowing the kFields array to the formatter's alignment.

This forms geometry test only needs the same formatting treatment. Its EXPECT_EQ on bottom->BoundsRect() currently breaks the expected Rect across two lines in the middle of its arguments. I am rewrapping it so the whole Rect(0, form.ClientHeight() - 41, form.ClientWidth(), form.ClientHeight()) sits on one continuation line. The assertion's meaning stays exactly the same: the bottom panel takes the last 41 pixels of the client area across its full width, and the alClient filler covers the rest. Nothing new needs testing here. This test should simply keep passing as before.